The CJK labels drawn into the generated icons and buttons (the ticket mark "券", the "领取" collect button, the status stamps) look vertically off-centre: they sit high or low in their pills and stamps. Short Chinese words on small badges should appear optically centred in their shapes so the generated assets look balanced at every scale.

Today every label goes through centredText with the same positioning for all text. It probably centres on font metrics such as ascent and descent, or on the baseline, and not on the glyphs actually drawn. CJK ideographs fill the em box differently from Latin text, so metric-based centring leaves them visibly shifted inside a small pill or stamp. I want these call sites to centre on the inked glyph extents, the box the characters really cover. I'll pass a centring mode, Centring::glyphs, as a new trailing argument. I'm not changing the default behaviour, because other callers may depend on the metric alignment, for example to keep baselines consistent between labels of mixed text.

In this file that means ticketIcon, collectButton and statusStamp. The same applies to endedStamp and getButton elsewhere, which also draw CJK words. I still need to check that the parameter has a default in the drawkit header and that glyph extents come from the same font and size used to draw. A test should render a single ideograph with glyph centring and confirm that its ink bounding box lies at the requested centre point, within a fraction of a pixel.